The end-to-end tests for the row menus each declare their own data tables for the looks they run in: an inline table of the light and dark schemes, and a private helper giving light and dark in English plus German. The popover, filter-panel and store tests repeat the same tables, so adding or renaming a look means editing many places. Separately, when the delete confirmation fails to appear, the row-menu tests carry on and send keys to the wrong window, failing later with a confusing message. The tables should live in one place, and a missing confirmation should fail the test right there.

Today the row-menus test class fills its data functions in two ways. shouldChangePriorityAndDueDateFromTheRowMenu_data adds a single "scheme" column with rows "light" and "dark". The other two data functions call a private static looks(), which adds "scheme" and "language" columns with rows "light"/en, "dark"/en and "German" as light/de. The popover test has its own schemes() and looks() with the same contents, and the filter-panel and store tests write the same rows inline. Nothing ties these copies together, so they can drift apart.

I am moving both tables into the shared E2eTest base as protected statics: addLooks() for the three looks and addSchemes() for the two schemes. The add prefix says what they do: they add columns and rows to the current test's data table. In this class every data function becomes a one-line call, and the private looks() goes away along with its comment, since the base now documents the table. The tests still fetch "scheme", and "language" where they use it, so the column names must stay exactly as they are now. The row tags must also stay "light", "dark" and "German", because screenshot names are built from dataTag() and the expected reference images probably depend on them.

Two of the store tests carry a third column holding a translated string, so they cannot call the shared table as it is. I could give the helper an optional extra column, but that would make it more complicated for the sake of two tests. Instead those tests pick the string from the language they already fetch. Adding a per-test column inside the shared helper would be the wrong trade.

The second issue is the three bare waitForAlert() calls. Each one is followed by keys or a check that assumes the confirmation has the focus: Tab and Return, or a lookup of a StaticText. If the alert never shows up, the test still sends Tab and Return to whatever has focus. In the worst case that deletes or changes something, and the failure surfaces later as a timeout on a file or a row. Wrapping each call in QVERIFY stops the test at the real cause. That only works if waitForAlert reports success as a value that converts to bool, so I will check its signature in the base. If it currently returns void, or a window id where zero means none, it has to return something a QVERIFY can judge. Other callers of waitForAlert across the test files probably deserve the same wrapping, and I should look at them too.

While I am in the base, I am also adding a showOneReminder(scheme, language) helper for the popover and store tests. They repeat the same setup: one list "Work" holding one reminder "report", the look written, the program started, the popover opened, and a wait for the row. This class builds its own family of reminders, so it does not use that helper.

The test runs themselves pin this down. Every data-driven test here should list the same tags it did before: two for the priority test and three for the two deletion tests. The screenshot names taken from dataTag() should stay the same. When the confirmation is missing, the test should now fail on the QVERIFY line that waits for it, rather than on a later check.